When a sentence's full stop is followed directly by the next word with no space, as in "ran.The", the word that starts the following segment appears to be counted twice, so every later word gets the wrong position. Each word should be counted exactly once, with positions running in order.

The existing test ends with a self-comparison of CountedPropositions, which checks nothing. I replace it with real coverage. The new test's comment and text describe the behaviour: a dot with no blank after it ends a sentence only in the resolver, and the resolver sends the word after it again. If the per-word counter goes up on both sends, that word takes two positions and everything after it moves by one. The fix probably belongs wherever the resolved word is sent again, so that the resend does not touch the counter. I still need to check where that counter lives before I change it.

The test runs Segment on "the dog ran.The man came.Then he saw a car", which has two glued dots in a row. It walks TextWords, skips "/" markers, and requires each word's position to go up by one starting from 1. It also checks the exact word and "/" sequence. That pins down both the split at each dot and the single count for each word, and it clears TextWords at the end.